Screens that run ad-hoc SQL through the form control's function object have no query object to use. They need one query per form control that lives as long as the control. It should be freed with the control's other components. It should read rows into its own cache and save them in batches with optimistic locking. It should pick up the form control's database connection without setup, and a connection the screen assigns to it should be kept. Today a screen has to build and wire its own dataset every time.

Today the function object (TgwxFuntionClass) holds only its IFunctionOwner pointer and reaches the connection through it. Nothing in it holds a dataset. I want one TgwxDataSet per function object, created in the constructor with LockTypeEx set to ltBatchOptimisticEx and returned by a GetQuery accessor. Ownership is the tricky part. The form control is a component owner, so the query should be parented to it and die with its components. A function object built without a form control has to free the query itself. I add a second constructor parameter, queryOwner. When it is set, the parent owns the query. When it is not, a unique_ptr holds it. A QPointer tracks the query in both cases, so GetQuery returns null once the parent has freed it. Copying then makes no sense, so I delete copy and declare the destructor out of line for the incomplete type.

For connections, GetQuery hands over the owner's connection only when the dataset has none. The dataset throws DbError from connection() when it is unset, so a small helper catches that. This keeps a connection a screen set on purpose. A query taken before any connection exists should get one later, once the owner has it. TgwxFormControl must pass itself as queryOwner, and on activation it pushes its connection to the query before OnBeforeDataCenterActive.

Tests should check the parent, the lock type, that both calls return the same object, and that a function object without a query owner returns a parentless query. They should also cover opening a statement through the query, a screen-assigned connection that is kept, a failing Open with no connection followed by a later pickup, and the connection handoff on activation.